When one of a session's own callbacks on the worker thread calls SS_ShutDown, the session is stopped from the thread it is waiting on. The stop can wait on its own thread, and the session can be torn down while that callback is still on the stack. Shutting down from inside a callback should work: the session should end cleanly once the callback has returned, even if the agent is already exiting.

Today CWorkerThread::Loop drains the queue with a plain while over ProcessNextWorkItem. It has no way to learn that the item it just ran asked for its own session to go away. If the callback triggers shutdown, Stop would wait on the worker thread's exit event from that same thread. Even with that avoided, the session and the thread object could be destroyed under the loop. Deferring the release to the worker itself is the cleaner route. The session takes an extra reference and hands the worker a release function via ReleaseAfterItem. The loop calls it only after ProcessNextWorkItem returns. If that function reports destruction, the loop calls ObjectGone and returns at once, touching no members. A detached helper thread would be the other option, but it would race the agent's exit.

That release can run after SS_ShutDown has returned and while the process exits. So it first enters the late-work hold, or parks forever if it cannot. The loop has to copy m_release and clear it before the call. The queue-drain condition must still honour m_stop. Tests should cover shutdown from a worker callback: no self-wait, destruction only after the callback returns, and the thread ending without touching the freed object.